Names that share a long common start become indistinguishable once they are shortened, both in the results table on screen and in the PDF export. Table cells that are too narrow currently keep only their beginning. Any cut text should keep its first and last characters, the way group names in the headings already do, so that similar entries stay tellable apart. The PDF should also be able to cap how long a printed cell is.

Today short_group_name handles a clash between cut names with an inline whole.left(11) + ellipsis + whole.right(12), which is a 24-character middle cut. ResultsView itself sets no elide mode, so Qt's default probably cuts at the right. I want that middle-cut rule to be a named helper that the PDF printer can call for its cells. Its signature is cut_keeping_ends(text, limit). For a limit of 24 it yields 11 characters, the ellipsis, then 12, so the headings stay exactly as they are. The end gets the extra character when the count is odd.

Edge cases: limit is raised to at least 3 so there is always a head and a tail. Text at or under the limit comes back whole. On screen I don't measure anything and simply set Qt::ElideMiddle on the view. Tests should pin down a long name at 15 characters, a short name left untouched, and a limit of 1 being clamped to "a…f". The existing short_group_name expectations must still pass.